Several test files each define their own helper for setting an environment variable for the length of a test, and their own helpers for reading a file's bytes or splitting text into lines. These copies have drifted apart. The tests should share one version of each, kept with the other common test helpers.

Today at least three test files declare a local ScopedEnv. One takes an optional value, so it can unset the variable, and forbids copying. Another also takes an optional value but leaves copying allowed. A third accepts only a string and cannot unset. ReadFile is written twice: once with istreambuf_iterator on a filesystem path, once with rdbuf on a std::string. The CLI tests also have a private Lines. I will declare all three in the vantlow_test namespace of the shared test-support header, next to TempDir and StdoutCapture, and define them in the matching source file. I will take the most general signatures: an optional value and no copying for ScopedEnv, and a std::filesystem::path for ReadFile, which also accepts a string.

Each test file then drops its own copy and pulls the shared name in with a using-declaration. The scrap test, which inlined its own file read, can call ReadFile directly. One file that did not include test_support.h needs it now. Callers of the string-only ScopedEnv still compile, because a string converts to the optional. Tests should still show that a variable which was unset before becomes unset again afterwards, and that a value that was there is put back. ReadFile returns empty for a file that cannot be read, and Lines drops line endings.